The task engine's member names are clumsy and read poorly at every call site: a task's list of input items, its list of steps, its list of files to trash, and each step's list of produced items all carry awkward prefixed or singular names, although each holds a whole list. The engine and every test that builds tasks by hand should use short, plain plural names for these lists, so that setup code reads naturally. Behaviour must stay exactly the same, and all existing task, cut/glue, zip and write-fault tests should keep passing unchanged in what they check.

Today a test builds a task by assigning task->fileInput, pushing steps onto task->taskStep, and afterwards inspecting step->fileOutput. A step that wants its inputs trashed appends fileInput to parentTask->fileTrash. These names are either singular for lists (taskStep, fileInput, fileOutput) or carry a redundant "file" prefix, which makes code such as task->taskStep.back() read oddly. I am renaming them to inputs, steps, outputs and filesToTrash on the engine side, and this test file, like the other test files that build tasks directly, has to follow.

Most of the edits here are mechanical: every task->fileInput becomes task->inputs, every taskStep becomes steps, including the fault-report case that pushes a cutStep directly and the progress test that reaches for the last step to set progress, progressMaximum and status by hand. None of the assertions change, since the meaning of each list is the same and only the name moves.

The one spot that needs thought is FakeStep. It derives from engine::TaskStep and already declares its own QStringList called outputs, the names it should create. Once the base class has a member called outputs holding the produced items, keeping the derived one would hide it: inside Work, outputs.append(out) would resolve to the QStringList rather than the base list the engine reads. Depending on conversions that is either a compile error or, worse, a step whose produced files the engine never sees, so trashing and revealing would quietly go wrong. I rename the test's member to outputNames, keep the comment "names to create", and let Work append the created Item to the inherited outputs. The same collision exists for MakingStep in the write-fault tests, which gets the same treatment.

For consistency the addStep helper's parameter is renamed to outputNames as well, so the assignment step->outputNames = outputNames mirrors the member. The longer signature no longer fits on one line and gets wrapped, and the class comment is reworded to mention outputNames and wrapped for the same reason. The trash line in Work becomes parentTask->filesToTrash.append(inputs), where inputs is now the step's own inherited list of inputs; I should check that the step-level member really is named inputs after the rename and that the task-level one is too, since both appear in this file.

Edge cases are mostly about not missing a reference. Anything still spelling fileInput, fileOutput, fileTrash or taskStep will fail to build, which is helpful, but a leftover derived member named outputs or inputs in some other test step would compile and silently shadow the base list, so I want to search every TaskStep subclass in the tests for members with those names. The cut/glue, zip and write-fault helpers (cutTask, glueTask, zipTask, taskOf, stepOf) need the same renames, and the engine sources and request rules that create steps probably refer to the old names too and still need a look.

No new test is needed, because the behaviour is meant to be identical. What the existing suite must keep pinning down is that outputs collected by a step are what the task trashes on cancel or failure and reveals on completion, that inputs go to the trash only when a step asks for it and not when a later step keeps them, and that progress is computed from the steps list as before. If FakeStep's outputs were ever shadowed again, the tests that count trashed intermediates and revealed results would be the ones to catch it.